When the program's files are split across separate folders, a relative CA certificate file named in the web settings is still looked up under the program folder. It should resolve beside the configuration file, where the user actually keeps their settings.

Today CrearClienteWeb keeps an absolute CAFile (one starting with '/') as it is. It prefixes any other name with FJuego.CarpetaPrograma and reads it through LeerFicheroRegular, bounded by LimiteCAFile. The rest of the startup code is moving to FJuego.Carpetas. The configuration file, profiles and pad mappings now come from the configuration folder, not the program folder. So a relative CA path written in that configuration would point somewhere the user never looks once the folders differ. The CA setting belongs to the user's configuration, so the natural anchor is Carpetas.Configuracion(), not Programa().

In the portable layout both folders are probably the same, so old setups keep working. I keep the absolute-path test and the clear-on-failure behaviour. The comment needs updating too. A test should set separate program and configuration folders and check that a relative CAFile loads from the configuration folder. It should also check that an absolute path is still used unchanged.